The station test that serves a newly appearing unit writes a profile whose parameter values differ from the ones the unit on COM10 starts with. The zeta7ctl.exe block of scripts/wine-test.sh later reads that same unit. The test should seed the unit's real starting values so that both checks agree.

AUnitThatAppearsIsServedAndKnownAgain writes unit.ini with channel=21, id=5, retry_count=3 and retry_interval=200, then runs CtlVerb::kStation against it. Those numbers are arbitrary. The unit on COM10 that this test serves is probably the same unit the zeta7ctl.exe block in scripts/wine-test.sh reads afterwards. If the station pushes these values, the script would find something other than the unit's starting state, and the two checks would disagree about what the unit holds.

The simplest fix is to use the unit's starting values in the profile: channel=12, id=3, retry_count=5, retry_interval=1000. I also want a comment saying why, so nobody changes them back casually. The other option is to make the script expect 21/5/3/200, but that ties the script to test data instead of the device. I still need to check that the script's expected values match these exactly, and that any assertions later in this test that compare against the profile or the record file use the new numbers.